Editing a row through a recordset is slower than it needs to be. Every update is written with a condition that compares each column read against what the table holds, even when nothing in the database has changed since the rows were read. When no other connection, schema change, rollback or other write has touched the database since the read, or since the set's own last write, the update should write the row by its rowid alone. When something has changed, the current careful comparison must still apply.

Today, in the update branch, `Recordset::update` always builds `bedingteAenderung(c.dirty, r)`. The database reports the write's outcome, and that drives the fallback and the `errRecordDeleted` paths. The `Database::Stand` mark almost tells me whether the row can have changed: other connections' commits, our own changed-row count and the schema version. It misses rolled-back changes, though, and those are not counted as changed rows. So I add a `zurueck` counter to the mark. A rollback hook bumps it for every rollback of a transaction, including SQLite's own after an error. `Database::rollback` bumps it for a savepoint rollback. I also want a non-throwing `standLesen` with its pragma statements prepared once and finalized in `close()`.

In `loadRows` I take the mark inside the read, just after the first row is stepped, so the rows and the mark describe the same state. I only do this for updatable single-table sets not qualified with another schema. The set keeps this `lesestand`. When `unveraendertSeitDemLesen` still matches, the update writes by rowid through `writeStatement`. When the mark differs, it is dropped for good. After each of the set's own writes, whether add, update or delete, I carry the mark forward by one only if `total_changes` rose by exactly one. A trigger touching other rows will not satisfy that, and then I reset the mark. A failed write also resets it. Tests should cover these cases. A plain edit after a read should use the rowid path. Another connection's commit, a rolled-back savepoint, or a trigger writing extra rows should each force the conditional path. Editing the same record twice in a row should keep the fast path.